The JSON dump code builds objects and arrays through the project's own Json helper calls (`set` and `push`). This reads differently from the usual C++ JSON idiom and makes migrating the JSON type harder. The dump builders should use standard subscript assignment and `push_back`. The dumped output must not change, so existing snapshot comparisons keep passing.

Right now `ContextMenuPresenter::dump` builds its result with `menu.set(key, value)` and `items.push(entry)`. The same pattern appears in `Menu12::dump`, `backdropJson`, `objectJson`, `filtersJson`, `appJson`, `groupJson` and `Menu13::viewsJson`. I want every builder to switch to `operator[]` assignment and `push_back`, which matches the nlohmann-style interface the Json type probably moves toward. If the old methods go away, every caller has to change in the same step. Some call sites outside these files may still use them and need a look.

This function is a mechanical swap: the `family`, `bundleID`, `items`, `hostItemsPassedOn` and `views` keys and each entry's `icon`/`tint` stay as they are. Elsewhere, floating-point fields such as `effectStrength` and the tint levels now go through a `number(...)` helper. That suggests raw doubles no longer convert implicitly the way they used to. This file assigns no raw doubles, so it needs no such wrapping. A test should check that the dumped JSON for an open menu has unchanged keys, key order, array order and values, and that a closed menu still dumps as an empty `Json()`.